The abstract handle types for an open MIDI device are called MidiInput and MidiOutput. Those names read like the device, or like the whole MIDI side of the program. They sit next to the service, the backends and the concrete classes such as AlsaInput, JackOutput, VirtualInput and LoggedOutput, which makes it hard to tell at a glance which type is the common interface for "a port I have open". I want these interfaces renamed to say plainly that they are an opened input or output port, with every backend, wrapper and caller updated to match. Behaviour must not change.

Today the header declares MidiInput and MidiOutput as the abstract handles. Per their comments, destroying a handle closes the device, and the output waits, within a bound, for the last message to leave the backend's queue. In this file the ALSA backend's openInput and openOutput return std::unique_ptr to those types, and AlsaInput and AlsaOutput derive from them. The JACK backend, the virtual in-process devices, the logging wrapper and MidiService::openInput and openOutput all name the same two types. The only problem is the name. "MidiInput" next to "MidiService" and "MidiReceiver" suggests a whole subsystem rather than one opened port.

I am choosing InputPort and OutputPort because the backends already talk about ports: names come from port listings, openByName works on the client's port, and the backend interface comment says "Open the port of that name". A type alias kept under the old names would ease the transition, but it would leave two names for one thing. The set of users looks contained to the backend interface, the ALSA and JACK backends, and the service with its virtual and logged wrappers, so a clean rename is cheaper.

Everything else in this file stays as it is. The pooled-client acquisition, shared_from_this ownership, startReceiving and openByName calls keep their current form, and only the declared return types and base classes move. I still need to check with a project-wide search that no test fakes, mocks or UI code mention the old names, since those would fail to compile. There is no behaviour to pin down with a new test. A successful build of every backend, plus the existing tests that open virtual and real ports passing unchanged, is the check I need.